The pre-save check in the project save still tests, once more, whether each needed copy stands, although the planning step has already judged a missing copy. That second test is redundant and muddies the check. The check should only confirm that the folder may be written.

Today check_first loops over the plans. For any put_back plan whose entry's copy is no longer in names.folder, it reports that copy's path with ENOENT. In the same loop it notes whether any plan is put_back or removed. If one is and faccessat on the folder for write and search fails, it reports the folder and errno. I believe plan_for already judges a missing copy. If so, the ENOENT branch cannot fire here, or it answers a question that should be answered in one place. I'll check how plan_for handles that case, probably through the copy_refused outcome that the missing-copy test expects, before I rely on it.

Once that branch goes, the loop only works out any_action, so std::any_of fits; <algorithm> must be included. I'll update the comment to say that plan_for covers the missing copy. The test for a missing copy should still end the record with What::copy_refused and leave the name untouched. A read-only folder should still report the folder's path.